The test build's hold on the monitor (pausing while "monitor.hold" exists before a read command is marked done) is wired in as a link-time replacement of a library function. The test program should instead be an ordinary program that supplies this behaviour itself, leaving the library free of test seams.

Today this file defines tlvn_link::manager::util_monitor::before_command_is_done, which is declared in util_monitor_hold.hpp. So the test build probably swaps this definition in for a default one at link time. When "monitor.hold" exists in the working folder, it writes "monitor.held" and waits until the hold file goes away, then removes the marker. That is a hidden seam: the library carries a symbol that exists only so tests can replace it, and which definition gets linked decides the behaviour.

I want this file to be its own program. It keeps the same hold logic in an anonymous-namespace function and has a main that passes that function to tlvn_link::startup::run_program through a before_command_is_done hook field. The monitor has to call the hook where it used to call the free function, and run_program needs to carry the hook through. The old header and the default definition probably go away, and the build targets need a look. A test should check that a held command is not marked done while "monitor.hold" exists, that "monitor.held" appears while it waits, and that the command finishes once the hold file is removed.